The window's page state is held in loose public fields such as PageTitle, PictureCount, ButtonCount and LabelCount, plus colour and background on the canvas. Tests read and write these directly. That ties them to the form's internals, and it lets the title and counts drift from the page model the rest of the editor works with. The window-messages tests should check the page's title and picture count through the window's document, the same source the editor relies on, rather than through fields on the window.

Today these tests assert on window()->PictureCount after a picture is placed. They assert on window()->PageTitle after a page is opened by address, after a link is followed, after a missing page fails to load, and after a page opened in the editor is taken to browser mode. Those fields belong to the window itself. The page now lives in a document that the window exposes through document(), and its page() carries title and the per-kind counts. The other test files are being moved the same way, so the old fields are probably going away or will no longer be the source of truth. If so, these assertions would stop compiling or would check stale values.

So I read window()->document().page().title and .pictureCount instead. I could have kept thin accessors on the window that forward to the document. That would keep a second name for the same state, which is what this cleanup is meant to remove. The tests elsewhere write through document().setTitle and setCounter, so reading through document().page() keeps reads and writes on one path.

The meaning of each check must stay exactly as it is. After the click on the canvas the count is still 1. The failed load of missing.qvif must still leave the earlier title "B" in place. Switching to browser mode after openPageFile must still show "A". In this file the status text, the address box and BrowserMode checks need no change. Whether other tests or non-test code still use the old fields needs a look across the project before they can be dropped.